New disk operations (removing a file and copying one through to the disk) are arriving, and each must survive every kind of disk fault at every call it makes. Today each test has to hand-roll the loop over faults and calls. We want one shared way to drive that in tests, so every fault at every call is exercised, reported, and its leftovers checked.

The test helpers already provide callsOf, which counts how many calls of a fault's kinds a piece of work makes, and errorOf, which arms the fault at the nth call, runs the work, disarms, runs `after`, and returns the FileError if one came out. A test that wants full coverage currently has to combine these itself. That means looping over diskFaults(), counting, then failing each call in turn. With copyFile (open, read in blocks, write, sync, unlink on failure) and removeFile coming, that loop would be copied into several tests. So I am adding failEachCall to hold it once. The caller passes `prepare` to reset state before every run, `work`, `after`, and `check`, which gets the resulting error so it can assert what remains on disk. One example is that no half copy stays under the target name.

For each fault it does a sound counting run after `prepare`. It asserts that the count is above zero, so a fault kind the work never touches fails loudly instead of passing vacuously. Then, for each nth call, it prepares again, calls errorOf, and expects an error unless mayPassUnseen(fault) allows silence. After that it calls `check`. SCOPED_TRACE names the fault and "call n of m", so a failure points at the exact call. That trace needs `<string>` for std::to_string.